When the fee invoice run is in the not-sending mode (Mode=conserva), it still asks whether invoices whose recipient has no NIF the agency accepts should be issued as they are. In this mode every issued invoice needs a signed agency record. An invoice with no identifiable recipient has no agency record, so there is nothing to sign, and saying yes would leave a record unsigned. In this mode the run should refuse such invoices outright. It should name them, tell the user why, and issue nothing. It should not offer to go on.

Today FeeInvoiceRun builds the list of invoices whose recipient the agency cannot identify with InvoicesWithoutRecipientId. If that list is not empty, it asks through ConfirmAfter with RecipientsWithoutNif followed by GoOn, and the user may carry on. That is reasonable when records go to the agency. When keeping.Active() is true, though, no agency record exists for those invoices, so nothing can be signed. Carrying on would leave a kept record unsigned, and the run must not allow that. The cause is that one confirmation path serves both modes.

I am adding a separate check ahead of the confirmation. When the list is not empty and keeping is active, I tell the user and skip with continue, before ConfirmAfter is reached, so the question never appears. I am not reusing RecipientsWithoutNif, because that text leads into GoOn and implies a choice. The new message, RecipientsNotSignable, states the requirement and that nothing is issued, and the invoice names follow it. That means adding the enum member, raising the size of kRunTexts from 50 to 51, and giving the entry all four language texts. The other language texts are written in the same encoded style as their neighbours. When the list is empty, or keeping is off, the run behaves as before.

A test should cover three cases. With keeping active and at least one unidentified recipient, the user gets the new message followed by the names, and is never asked to confirm. With keeping inactive, the old confirmation still appears. With no unidentified recipients, neither message appears. It should also check that the table lookup returns the right text for the new member in each language.